The console's contact-add command takes any non-empty text as a contact's number, so a typo or a swapped argument quietly stores a contact that can never be dialled. It should refuse a number that is not a telephone number and explain what a number may contain. That way a script or user finds the mistake when typing it, not later.

Today ParseContactAdd takes the quoted NAME and NUMBER and refuses only when one of them is empty, then reads an optional type. So anything, such as a word or a name typed in the number's place, passes as a number. I want the check inside the parser so it runs on the same path as the other errors. Scripts are fully parsed before the device boots, so a bad number is reported at once as Unparsable, like the other contact mistakes. I'll do it with a small helper in an anonymous namespace that walks the wide string, rather than a regex, which would be heavier and harder to read for such a small rule.

The rule: digits, * and # are what gets dialled, and at least one must be there. A + is allowed only in position 0. Space, -, ., ( and ) are visual separators. Anything else is refused. So "+" alone, "()" and "- -" fail because nothing is dialled, and "1+2" fails because of the late +. The message quotes the number back through WideToUtf8 and names the allowed characters. Tests should cover accepted forms such as "+44 (20) 123-4567" and "*#06#", and rejected ones such as letters, a + in the middle, and separators with no digits.